There is no way to allocate an array of trivial items for a caller that will fill every slot itself. RWNewArray always value-initialises its items, which wastes work on large scratch buffers, for example when gathering a dictionary's keys and values before deletion. The wanted allocator must keep the usual null-for-zero and [NOMEM] contract.

Today the support header offers RWNewArray for arrays and RWNew for single objects. Callers such as RWBTreeDictionary::ClearAndDelete want a flat array of RWCollectable pointers sized at twice the count, and every slot gets written before it is read. Zeroing it first is wasted work. I want a sibling that differs only in how it constructs the items: it uses new (std::nothrow) T[count] with no value-initialisation braces. It keeps the same guards. A count of 0 answers null. A count that fails RWAllocationFits for sizeof(T) answers null. A failed allocation raises RWRaiseNoMemory with count * sizeof(T) and then returns null. The result is a unique_ptr<T[]>, so ownership matches RWNewArray.

Edge case: callers must tell "empty" apart from "no memory". With count 0 the result is also null, so ClearAndDelete bails out on a null array only when count is non-zero. Only trivially constructible types get uninitialised storage. For class types the constructor still runs, which is acceptable. The out-of-memory test should pin down that a huge count gives null, with [NOMEM] raised and nothing left half-built.